When an exFAT volume that was reformatted with a different layout sits in a partition, and the whole disk is swept, its old files come back wrong or not at all. When the same volume is scanned as a volume image, the old files' heads place the old heap and the files are recovered. A partition found inside a disk sweep should be treated the same way as a volume scanned as itself. Where that partition's allocation bitmap cannot be read, the old runs should still be told from the new ones by the file heads alone. Wrongly attributed bytes are worse than no result.

Today the careful handling of runs that may belong to an older layout applies only to a volume scanned as itself. On that path, leftover runs wait for the end of the sweep, and LoadSelfBitmap reads the current format's allocation bitmap to tell clusters in use from stale ones. When the sweep covers a whole disk, a volume found through its boot sector in CreateChildDevice is simply added to m_Volumes. Runs inside it get none of that deferral or bitmap check. VolumeFor also builds candidate geometries that run to m_Size, which is the end of the disk, not the end of the partition.

I want such a volume to be remembered while the sweep goes on. I will record its device, its start, and a copy of the boot sector, and collect the runs found only inside it. At the end, a new PlaceFound will place them as if that volume had been scanned as itself. To do that, LoadSelfBitmap needs a volumeStart, because the heap offset in the boot sector is relative to the partition. I also need an m_SelfEnd so that geometries inferred inside the volume stop at its end. It defaults to m_Size, so the plain-volume behaviour is unchanged. I prefer reusing the self-volume machinery over inventing a separate rule for disk sweeps: the tests on volume images already pin that behaviour down, and the two cases should match. I only record found volumes when there is no m_SelfDevice. m_Found must be emptied in Clear.

There are edge cases. With a nonzero volumeStart, the bitmap's cluster arithmetic can run past the device. The root cluster and the bitmap entry's first cluster both need bounds against (m_Size - heap) / cluster before any multiply. A boot sector whose bitmap cannot be read must not fall back to trusting links loosely. Every run that no link places should go to the head vote, so I will carry that decision in m_VoteWithoutBitmap. A stopped sweep should still place what it safely can.

The tests should run the shifted fixtures as whole-disk images. The typed disk should bring back at least nine in ten of the planted files with none wrong. The headless disk should list nothing. A disk with no readable bitmap should still reach 0.9, and no file should ever be listed with bytes that are not its own.